Joining a folder and a file name into a path is written out separately in several places. Two files carry identical private copies of the same helper, and others concatenate the backslash inline. The spelling should live in one shared place so every caller builds paths the same way.

Today the diagnostics log code and the cache code each define their own anonymous-namespace PathIn that returns folder plus "\\" plus name. The settings path and the reply-file path in the error message repeat that concatenation by hand. Nothing is broken, but the rule "folder without a trailing backslash, then one backslash, then the name" is stated in four places. A change to it would have to be found and made in each. I'll move the helper into the shared header that already holds the whole-file writer, as an inline common::PathIn, and update the header comment to say it now also names files in a folder.

Then I delete the two private copies and switch every caller to common::PathIn. The callers are the log roll-over, the cache temp, bad-file and main paths, SettingsFilePath, and the reply message. Inline is needed because the header is included in several translation units. I keep the signature exactly as it was, a const std::string& folder and a const char* name, so existing calls compile unchanged. It still assumes the folder has no trailing backslash. A root like "C:\" would give a doubled separator, as it already does today, and the comment documents that expectation. A small test could pin down that "C:\a" with "b.txt" yields "C:\a\b.txt".